The service code and the command-line tool that calls it follow inconsistent formatting rules. Short template aliases are split across two lines. Continuation lines are aligned to the opening parenthesis, so they drift far to the right. Braced initializers have no inner spaces, and closing namespace comments use two spaces. The wanted outcome is one uniform, formatter-driven style across these files, so that future edits produce small, readable diffs and reviewers stop arguing about whitespace.

Today the header declares ServiceResult and ServiceCompletion as templates with the `template <class T>` on its own line. detail::sendServiceRequest aligns its wrapped parameters and its lambda body under the open parenthesis of pallo.customRequest. That puts the body of the completion lambda deep in the right margin. `DecodeObject<Envelope>{}` has no space before the brace, and the namespace closers read `}  // namespace`. The sibling files show the same habits: `answerWait{30}`, `HttpSessionConfiguration{.caFile = ...}`, the HeaderList initializer in serviceHeaders, and the aligned parameters in the KeyboardApiService declarations. I am going to apply one style everywhere. Short template declarations stay on a single line, continuations use a fixed indent instead of alignment, braced init lists get spaces, and namespace comments get one space. I will not hand-tune individual spots, because that would drift again. In the tool source, the Command.h include moves into sorted order with the others, since include sorting is part of the same style. I should check that nothing depends on that header coming first, though probably nothing does.

This is whitespace and ordering only, so behaviour must not change. The lambda still calls completion with the decoded envelope or with std::unexpected of the transport error. Parameters, defaults and the 30-second wait stay identical. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.